When a backup scans a large folder, the list of seen files grows to one record per file and can reach hundreds of thousands of entries. That list gets none of the large-page treatment the local file walker already gives its own list. The backup scan should behave the same way, so that memory use on big folders stays efficient.

Right now seen_files in the backup code fills a std::vector<SeenFile> by calling emplace_back inside the visit_local_files callback. The vector grows by its default reallocation, and the new room is never advised for large pages. The walker already handles this for its std::vector<LocalFile>: a file-local grow helper doubles the capacity (at least 64), advises the fresh buffer with platform::advise_large_pages, and then moves the records across. I don't want to copy that helper a second time for SeenFile. I'll move it into the platform layer as a templated grow_advised, in a new large_buffer header, and have walk_dir and seen_files both call it when size equals capacity.

The template has to work for any movable element type, because SeenFile holds strings. It also has to keep the minimum of 64 and the doubling, so the walker behaves as it does today. The walker's old grow and its include of the advise call need cleaning up, and the walker must include the new header. A test should check that the contents and order survive several grows for both element types, and that the capacity at least doubles each time.